Exported movies and other temporary files all go straight into the application's shared temporary folder. That means one launch's clean-up can delete files that another running instance is still writing or showing. Each instance should keep its files in its own folder that no other launch removes while it runs. The export test should check this.

Today exportOutputURL asks applicationTemporaryDirectory for its folder. Every instance therefore writes its UUID-named .mp4 beside every other instance's. Of the folder, the test checks only that the parent is the runtime folder named com.brindlewick.quillframe under the temp home. Clean-up has to guess what is safe to remove, going by the file's age and whether it is open. The new per-instance folder that Services::tempDirURL now uses, instanceTemporaryDirectory, is locked while the process runs. Routing exports through it means a live instance's export stays put and an ended instance's folder can go whole. I could instead make the clean-up heuristics smarter. But the lock ties what gets removed to whether the owning instance has ended.

The test should pin down several things. The parent of the export path equals instanceTemporaryDirectory(). Two exports share that same parent. The grandparent is still the application's runtime folder. The UUID stem length and the non-existence of the file stay as they are. The test needs the instance_folder header.